The app's workers for recognition, settings save, the firmware list read and the update run cannot be tested for the case where the system refuses to start a thread. We want tests showing that each of these ends failed, with its failure status, and leaves the window usable.

The settings save already catches std::system_error around its std::thread and sets rcThreadSave_ to the failure code. The other workers probably build their threads the same way. A test, though, has no way to make the system refuse a thread. So I am putting a startThread hook on AppServices, which throws std::system_error the way std::thread does, and a startWorkerThread helper that goes through it. The helper returns false when no thread starts, and the caller then publishes the failure itself. The save is moved onto this helper.

In the shell test fixture I add a static refuseThreads helper that replaces startThread with a function that always throws resource_unavailable_try_again. Tests use it through adjustServices_. That needs <system_error> and <thread>. The tests for recognition, save and update should check that each one ends failed with its status text and that the buttons are enabled again. The save test should also check that nothing reached the unit and that the edits are kept.